CMapTransform can only draw a world rectangle straight onto a Canvas. Callers that batch rectangles, or that need to know what would be drawn, have no way to get the device box it draws. That box is the clamped corner pixels widened by one on every side. Expose that box so the result stays identical to the drawn one.

Today DrawWorldRectangle returns 0 when worldWidth_ or worldHeight_ is zero. Otherwise it maps both corners through WorldToDevice and clamps each coordinate to ±kRectClamp. It then calls dc.Rectangle(l - 1, t - 1, r + 1, bt + 1). The geometry and the drawing are fused, so a caller wanting the same box, for example the batched SolidRectangles path in the layer drawing code, would have to copy the clamping and the one-pixel widening. I split the geometry out into a const WorldRectangleBox that returns a DeviceRect. DrawWorldRectangle then just draws that box. This keeps one definition of the rules, and the drawing stays as it is.

Edge case: with a zero world extent the new function returns an empty DeviceRect. DrawWorldRectangle still checks first and returns 0 without drawing, so its behaviour is unchanged. A test should check that the box equals the clamped corners widened by one, including coordinates beyond kRectClamp. It should also check that a zero extent gives an empty rect. Whether any caller uses the box yet probably still needs a look.